The parameter ID enumerators in the shared header use bare names such as kSquare, kTranspose, kLegato, kGlissando and kPitchBend. They read like general constants, and they are easy to confuse with other k-prefixed names used around the plugin, like skin constants and test coordinates. Rename every sound parameter ID and every hidden MIDI parameter ID so that each name shows it is a parameter ID. Keep the numeric values and order exactly as they are. Every use across the engine, parameter table, controller and tests has to follow, and behaviour must not change.

The header has two enums. ParamId lists the sixteen sound parameters, with kSquare = 0 and the rest counting up to kSineCharacter. MidiParamId holds the hidden controller carriers kPitchBend through kAllNotesOff at 100 to 103. The names are short and generic. In the editor input tests they sit beside kSkinOriginal, kSkinSilver, kTrX, kSqY, kLegY, kMin and kMax, and it is not obvious which k-names are parameter indices and which are pixels or skin selectors. A reader of a line like set (kTranspose, 0.5) next to press (kTrX, kTrY, ...) has to already know which is which.

I will add a Param suffix to every enumerator in both enums: kSquareParam, kTransposeParam, kLegatoParam, kPitchBendParam and the rest. A prefix such as kParamSquare would also work, but the suffix keeps the familiar word at the front, so existing names are still easy to search for and line up in the spec table. I will leave the enum type names ParamId and MidiParamId and kNumParams alone. They already say what they are, and renaming them would only add churn. Explicit values stay where they are now: kSquareParam = 0 and the four MIDI IDs at 100 through 103. The others keep their implicit order, so every numeric ID stays the same. That matters because hosts save these IDs in projects and automation, and the specs table, kDefaultParams and presets index by them. A pure rename cannot move a value, but I will not reorder anything while I am in there.

I cannot take a compatibility route that keeps the old names as aliases, because the goal is to stop the ambiguous names from being used at all. So every user has to move in the same change. That covers the specs table entries that index kDefaultParams, the kLegato checks in formatValue and parseValue, and the engine voice tests that call setNow with kTranspose, kFineTune and kGlissando and setParameter with kPitchBend. In the editor input tests it covers the controlAt expectation that excludes Legato, and the drag, fader, wheel, preset and double-click tests. The processor, controller and editor sources probably use these names too, in parameter dispatch, MIDI mapping and the Legato switch drawing and hit testing. I still need to check them. The compiler will catch every leftover use, since the old enumerators will no longer exist.

Edge cases come from name clashes. The new names must not collide with anything already ending in Param. I need to check that nothing like kPitchBendParam already exists as a different symbol, for example in a Steinberg header pulled into the same namespace. Since these are unscoped enums inside the Tarno namespace, I also need to check that no local variable or other constant shadows a new name.

For this test file the change is purely mechanical. Each expectation keeps its numbers. The Transpose drag still changes at 17, 50 and 84 pixels. Square still moves by 0.005 per pixel and 0.0005 with Shift. The SILVER fader jump still lands on 0.4125. Legato is still the cell whose controlAt answer is -1 and that double-click and the random-message test skip. Preset text still reads "-1 oct", "70.0 ms" and "12.0 cent".

No new test is needed. The existing suites already pin behaviour by value and by logged gesture strings such as "b10 c" and "p0=0.575 i e0". Those strings embed the numeric IDs 0 and 10, so if they still pass after the rename, the IDs have not shifted. The engine pitch tests, like 1760 Hz at transpose 0.75 and the bend to note 71, confirm the processor side reads the same slots. A full build with all tests green is the check.